The batch converter has to assemble the standard table of conversion stages itself and then pass it down through every per-picture call, although it never changes that table. This ties the command-line tool to how the conversion pipeline is put together, and it must track wherever those stages live. The tool should simply ask for a picture to be converted and get the standard pipeline. What it reports and how it handles inputs that share an output name should stay the same.

Today RunBatch builds a core::StageTable from core::StandardStages() once per run. It hands that table to ConvertOne for each input, and ConvertOne passes it on to ConvertPicture. The tool never swaps or edits any stage. The table only travels through, and that is the only reason this file includes core/conversion/standard_stages.h. The stage assembly is moving into a conversion layer. There StandardStages returns a const reference to one static table, so holding a copy here would be pointless. The conversion code can pick up the standard stages on its own.

I could keep the parameter and just point it at the new namespace and header. But that keeps a dependency the batch tool has no use for. The one caller that really substitutes stages is the benchmark, which wraps the table in timing, and it builds its command directly rather than going through ConvertPicture. So I drop the stage table from ConvertOne's parameters, from the call in RunBatch, and from the ConvertPicture call, and I remove the include. The check on duplicate output names through written_by, the handling of warnings and failures, and the progress reporting stay exactly as they are.

ConvertPicture's declaration and its body must lose the parameter in step, and I still need to check that it now uses the standard stages internally. I also need to look for any other callers. A test should pin down that a batch still converts each picture the same way as before. It should also confirm that two inputs with the same base name still yield one conversion and a reported collision, with the run returning failure overall.